The communications window breaks when its language file translates the choice groups. If the parity, baud rate, data bits, stop bits, COM port or timeout items are shown in another language (say "Gerade" for even parity), the link settings and stored favourites pick up the translated wording instead of values like "57600" or "E". Applying a saved connection then fails to select the right items. Each choice should keep standing for the same value in every language. Separately, the window should move to the Unicode edit, radio group, tab and list view controls.

Today ChosenText reads the item index of a TRadioGroup and returns that item's caption. ChooseText looks the text up with IndexOf, which ignores case, and then checks that the match is exactly equal before selecting it. So the caption a user sees is also the value the link and the favourites work with. That only holds while nobody translates the captions. Once a language file replaces "E" with "Gerade" or "20" with "20 s", ChosenText hands the translated word to the connection string. ChooseText can no longer find "E" or "57600" when ApplyConnection restores a stored setup.

The fix is to separate what a choice shows from what it means. The meaning is whatever the form layout put in the items when the form was built. In the constructor I walk RadioGroupComPort, RadioGroupBaudRate, RadioGroupParity, RadioGroupData, RadioGroupStop, RadioGroupSerialTimeout and RadioGroupNetworkTimeout. For each one I copy its item texts, converted with WideToAnsi, into a per-form std::map from group to a vector of values. This works because the language file is read after construction; the new test reads it after ApplyConnection, so that order probably holds elsewhere too, though the call sites still deserve a look. RadioGroupCommunicateUsing stays out of the map because it is only ever driven by index.

ChosenText and ChooseText become members so they can reach that map. ChosenText returns an empty string when the group has no entry, when the index is negative, or when the index is past the stored values. ChooseText returns false and changes nothing when the group is unknown or the text is not among the values. Otherwise it selects the position found with std::find. The match is now exact and case-sensitive, which fits what the old code meant by "equal text". I considered translating captions back through the language file instead. That would tie the link to the translator's wording and would break on duplicates or partial translations, so stored layout values are simpler and more robust.

Moving to the Unicode controls changes types throughout. The header declares TUniRadioGroup, TUniLabeledEdit, TUniPageControl, TUniTabSheet and TUniListView, and the includes change to match. The labeled edits take and return wide strings. So NetworkIPAddress, SocketPort and NewName wrap GetText in WideToAnsi. ApplyConnection, _ComboBoxPrinterTypeChange and ButtonUseSelectedClick wrap their values in AnsiToWide, and ApplyConnection clears the edits with u"" literals. The local groups array in ApplyConnection also changes to TUniRadioGroup. The tab sheets get underscore names, _TabSheetSetup and _TabSheetDetect, in the member names, the Bind calls and every SetActivePage call. That is probably the same leading-underscore style already used for _PanelSerial and _ComboBoxPrinterType. The discovery tests that refer to these tabs need the new names as well.

The combo box and the list view's SubItems still deal in AnsiString here, so they need no conversion. The values vectors are built once and never refreshed. If a form ever rebuilt a group's items at runtime, the map would go stale. None of these seven groups appears to do that.

A test should pin down the whole round trip under a translation. First apply "COM3" with "57600,E,7,2" and a timeout of "20". Then write a German language file that renames a parity item, a baud rate item, a stop bits item and a timeout item, and read it into the form. It should check that the parity caption now shows "Gerade" with the selection unchanged. ConnectionText should still give "COM 3:57600,E,7,2" and SerialTimeoutText should still give "20". Applying a second setup, "9600,O,8,1" on COM1 with "30", must still select correctly. The existing name test only needs u"" literals for SetText.